A JPEG 2000 codestream can declare a tile grid far larger than its image data could ever need. Fuzzing turned up a 300-byte stream that declares 26,216 tiles, and OpenJPEG spends seconds just setting up to decode it. The JPEG 2000 decoder should refuse streams like this quickly, with the usual invalid-data result, before OpenJPEG starts its heavy set-up. Valid samples, whether bare codestreams or wrapped in a JP2 file, must keep decoding exactly as they do now. This matters because a single small damaged file can otherwise stall whoever is reading it.

Right now OpenJpegSession::ReadHeader checks only that the codec and stream exist. It then sets up the decoder and lets OpenJPEG read the header itself. OpenJPEG builds per-tile state from the SIZ marker, so a tiny stream that claims one-pixel tiles over a wide image makes it do a huge amount of work before it ever notices the data is missing. The cost comes from what the header declares, not from how many bytes there are. So the check has to look at the declared sizes itself, before handing anything to OpenJPEG.

My plan is a small reader that finds the SOC/SIZ markers, in a raw codestream or inside a JP2 box, and pulls out the image, offset and tile sizes plus the component count. A plausibility test then bounds the tile count. ReadHeader returns kInvalidData only when the reader succeeds and the sizes are implausible. If the reader cannot parse the stream, OpenJPEG still gets it and reports its own error. That keeps the existing failure paths for foreign or broken headers unchanged. The alternative would be to cap the work inside OpenJPEG or set a timeout, but the bad value is sitting in the header and rejecting it up front is far cheaper.

The test should check both halves. For every JPEG 2000 sample (transfer syntax 10), the reader must return exactly the sample's width, height and component count, and IsPlausible must hold, so real files are never rejected. Then I overwrite the SIZ fields that follow the SOC/SIZ marker pair, setting the image to 65535 by 1 with one-by-one tiles, which gives 65,535 tiles. Jp2kCodecCore().ReadInfo must then return kInvalidData, for both the bare and the JP2-wrapped samples. I still need to confirm that the 8-byte offset from SOC lands on Xsiz in every sample, and that Put32 writes the values big-endian as the codestream format requires.